The field camera-frame tests repeat the same scaffolding in file after file. Each one saves and restores the director's view metrics, writes the scene's frame rectangle and edge states into its attributes by hand, and declares its own window-shape struct with a different set of fields. The placed-frame tests pass the fixed-height policy on every call and give their shapes no names. I want these tests to set up the window shape and the object frame the same shared way as the sibling field tests, with named shapes. Their behaviour should not change, and every test should still leave the window as it found it.

Right now `FieldPlacedFrame` stores the director's `ViewMetrics` in `SetUp`, shows a 568×320 fixed-height window, and puts the metrics back in `TearDown`. Its `useFrame` writes `objectFrameRect` and the four `objectFrameEdgeState_i` strings into `scene->attributesDictionary()`, calls `loadAttributes`, and then sets the min and max game speed. The reshape cases use a local `Shape` that holds only width and height. Every call to `testing_support::showWindowShape` passes `engine::kResolutionFixedHeight` again. The sibling tests (`FieldFrameShapes`, `FieldFrameKept`) carry near-copies of the same save/restore and frame-writing code, and each has its own shape struct.

These copies have drifted apart. One shape struct has a name and a policy, another has neither. Fixing the attribute keys or the restore logic means editing every copy. I'm moving all of these tests onto one vocabulary. A `testing_support::WindowShapeCase` holds a name, a width, a height and a policy that defaults to fixed height, and its `show()` returns the visible rect. The frame-writing part becomes a shared `setObjectFrame(frame, edges)` on `FieldFixture`. The sibling files move to the same pieces, so this file should follow.

I'm keeping `useFrame` in this fixture instead of dropping it, because here it does more than set the frame: it also pins Game Speed Min and Max to the scroll speed. It now calls `setObjectFrame` and then sets the speed. The comment loses its description of the rect and edge encoding, since the shared helper should own that. In `ReshapeCase`, `from` and `to` become `WindowShapeCase` values with names ("21x9", "tall"), and the test calls `c.from.show()` and `c.to.show()`. The checkpoint test and the "made tall" test construct named cases inline. The suite's name generator still uses the `ReshapeCase` name, so test names stay the same.

The risky part is dropping the `old` member and the `TearDown` restore. That is only correct if restoring the view metrics now happens in shared code, probably `FieldFixture` teardown or something `show()` arranges. I need to confirm that before removing the code, or later tests will inherit whatever shape the last test left. Several tests here show more than one shape: the fixture's 16:9, then a case's `from`, then its `to`, or a 4:3 window partway through the checkpoint test. The restore has to return to the metrics from before the first show, not the last one. If `show()` saved the current metrics on every call, that would restore the wrong thing.

I also need to check that the default policy of `WindowShapeCase` really is `kResolutionFixedHeight`. Every call here used that policy, and a different default would quietly change what these tests measure. The width and height values stay as they are: 568×320, 840×360, 600×900, 640×480. `kStartTravelled` and the frame strings do not change either.

For verification, the existing placed-frame tests must pass unchanged, since they already assert the behaviour: `isPlacing` is false, the character is no more than 0.5 outside the frame, the scroll is scored, and the reshape kills no one. Beyond that, I'd like a check, probably in the shared fixture's own tests, that after a test showing several shapes the director's view metrics match what they were before it started. That would catch a restore that went missing in the move.